The radial distortion effects (ripple, swirl, banded swirl and the ripple and swirl transitions) evaluate sine and cosine for every pixel, even though the result depends only on the distance from the centre. This makes them slow on large frames. They should produce the same look with much less per-pixel trigonometry.

Today each kernel computes its angle or shift from the pixel's distance r to the centre, then calls FastSin and FastCos per pixel. The swirl kernels call both, and the ripple kernels call FastSin. Because the value is a pure function of r, with the progress or side fixed for a given frame, the same trig is repeated for every pixel on the same ring. I want a small shared helper in this header that samples such a function at quarter-pixel steps up to a reach and returns the nearest sample. Its size is max(1, reach) × 4 + 2 entries. The lookup clamps r to the last entry, so distances beyond the reach stay in bounds. Precise std::sin and std::cos are used when building the table, since the cost is now paid only once per entry.

Callers have to size the reach to cover the largest possible r. That is the half-diagonal, or the full diagonal where the centre point is user-placed, in some kernels plus a small margin. The swirl transitions tabulate per side (t and 1−t) and pick a table by comparing s to t.

A test should check that table reads match f at quarter-pixel positions and that the nearest entry is chosen. It should also check that r past the reach returns the final value. A further test should compare kernel output with the previous output within a small tolerance.